The test fixture for seeding articles is filled with designated initializers, such as {.produktgruppe_id = x}. That form is tied to a newer language standard, and it only compiles when the fields are named in declaration order. The seeding helpers should build on every toolchain we support. A test should still read like a short description of the one article it needs, with every other field left at a harmless default.

Today ArticleSeed is a plain aggregate with one default per column: lieferant "Rossi Srl", beschreibung_norm "vite m6", zero discounts, and so on. The e2e tests override single columns with designated initializers, so several calls depend on that syntax and on keeping field order. Plain {} calls are harmless, but I will write them as ArticleSeed() so every call site looks the same. The obvious alternative is positional aggregate initialization, but that makes each test spell out every column up to the one it cares about, which hides intent. A constructor with many defaulted parameters has the same problem. I will add chainable setters that return ArticleSeed&, using English names (supplier, norm, group, date, code, quantity, list_price, discount1–3). A private set helper keeps each setter to one line.

The data members stay public with their defaults, so seed_article reading them is unaffected. Explicit nulls still need to work, for example supplier(SqlValue()) and date(SqlValue()). Call sites will pass bare literals like "Bianchi Spa" and "2023-01-05". I need to confirm that SqlValue builds a string from const char* and does not silently become some other alternative. Every test file that seeds articles has to move to the chained form and bring ArticleSeed into scope. The existing grouping, propagation and overview tests should pass unchanged, which shows each setter writes to the right column.